The command-line map renderer turns down `--3d`, answering that the 3-D view is not supported yet. Users who want a picture of a district with the houses raised, the way the application's 3-D view shows them, cannot get one from the tool. `--3d` should be accepted and should draw houses extruded at any scale, in the application's viewing direction, with walls and shifted roofs. The usage text should list the option. Bad arguments should still be refused with a message.

Today `ParseJob` treats `--3d` as an error, and the parse test keeps "--3d m o.png" in its list of bad input. `RunJob` only changes options in the AppLook case, where it sets the house-number font size and then calls `OptionsChanged` on the renderer. The render pipeline already has a 3-D path, with `View3DActive`, `Widen3D` and an extruded bucket in `CollectVisibleObjects`, but the tool never switches it on. One thing missing is a way to carry the request from the command line into the map options.

The job struct gets a `View3D` flag. In `RunJob` I set the view angle to the application's direction, set `MinScale3D` to 0 so the view works at any scale, and turn on `View3D`. I hold `NotifyChange` off around all the option writes and call `OptionsChanged` once, rather than once per branch. Setting `MinScale3D` to 0 matters because the pipeline only activates 3-D at or above that scale, and the tool's picture scale is arbitrary. The pipeline also needs work: sorting extruded houses by depth and extruding by the height getter instead of the raw `o.Height`. That work goes in alongside this. `--3d` also has to be added to the usage text.

For tests, "--3d m o.png" leaves the bad-input list, because nothing in it is bad now. A run test renders one street of the sample city twice, once flat and once with `--3d`, at the same size, scale and origin. It checks that `job->View3D` follows the flag and that both images come out 400x300. It then counts the pixels that differ and expects more than 2000, which should come from walls and shifted roofs. The test skips when the sample deployment is absent.